Template matching over regions with only a few distinct grey levels is slower than it should be. The cheaper per-grey-level path is picked by the span from the lowest to the highest level, not by how many levels actually occur, and it normalises absent levels too. Each batch of windows is also summed one at a time, so every add waits on the one before. Such regions should be matched faster, with a whole scan row scored at once where possible. Scores must stay bit-identical to one-window scoring, including for masks only one or two columns wide.

Today `scoreBatch` computes the mean and deviation of `kBatch` windows. It then chooses a path by `levels = hi_ - lo_ + 1`, the span between the darkest and brightest pixel of the scanned area. When `kLevelsPerPixel * levels <= n_`, it fills a table for every level from `lo_` to `hi_` and calls `BatchDistancesByLevel`. Otherwise it divides per pixel in `BatchDistances`. The constructor only tracks the minimum and maximum.

That test counts the wrong thing. A region with sixteen levels spread across 0..255 looks as costly as a full-range one and misses the table path, and when the table is built, absent levels get divided for nothing. Also, one batch is a single vector sum per row, a single dependency chain, so throughput is capped by add latency. I want the constructor to record which levels really occur, in ascending order, and base the decision on their count. `NormalisedLevels` then fills only those entries, still indexed by level minus `lo_`. Entries for absent levels are never read because no pixel has those values.

For throughput, I score several batches together, up to `kMaxGroups` of them. Each batch gets its own table slice, `levels * kBatch` apart, and all the sums advance in the same loop over mask rows. Running more separate `scoreBatch` calls would not help, because each still serialises on its own total. A row of `width` windows, from `kBatch` to `kBatch * kMaxGroups`, is split into `ceil(width / kBatch)` batches. The last batch is moved back to end at the last window rather than handled as a partial batch. The overlapping windows are just written twice with the same value. `MatchMap` takes the whole-row path when `scoresRows(mapW)` allows it, then hands the scores to `take` in scan order with one limit read per row.

To avoid gathering mask values per lane, I store the table lanes in reverse window order. I also pad each mask row with `kBatch - 1` zeros in front, to `PaddedWidth(mw)`. At pixel q, lane L then needs column q - (kBatch - 1) + L, so the four mask values come from one contiguous load. The padding is allocated once in the constructor, and only when the level test passes, so `padded_` itself marks the table path. If that allocation fails, the status is `kFilterNoMemory`. `scoreBatch` sends its single batch through the same routine when `padded_` is set, so both entry points use one summation.

The edges need care. At the first `kBatch - 1` pixels and the last ones of a row, some lanes point outside the mask. Their terms must be cleared to +0, not taken from the padding, so the sum keeps the order and values of the one-window loop. For masks one or two columns wide every pixel is an edge pixel, hence the tail starts at `max(head, mw)`. Rejected windows still start at +infinity and come out as `kRejectedScore`. An empty level set falls back to `lo_ = hi_ = 0`. The stack table holds `256 * kBatch * kMaxGroups` doubles, which I should keep in mind for stack size.

Tests should check every row width from `kBatch` to `kBatch * kMaxGroups` that the scorer accepts. Each row score should be compared against `score` bit for bit whenever either one is at most the limit. Above the limit, the only requirement is that the row score also stays above it. A second test should use sixteen-level noise with masks from 1x64 to 13x5 and several scan widths, so both the table path and the narrow edge cases run.